The folder tree's change column, shown when comparing with an earlier scan, tells how much each folder grew or shrank. There is no way to order folders by it, so finding the biggest growth means scanning every level by eye. Clicking the column header should list siblings with the most growth first, then the most shrinkage first, then return to name order. Clicking the name header should reverse the names and restore them. Folders that a running scan adds or removes should land in, or leave, their sorted place. Folders with equal changes should keep name order.

Today the view shows `TFolderTreeModel` directly. Its rows follow the tree's own name order, and the header only appears when the change column is on. The model knows nothing of sorting. The pane, the delegate and the focus handling all go through `Model_->NodeOf` and `Model_->index`. Any ordering has to sit between the model and the view, and it must still let callers go from an index to a node and back.

I want a proxy over the tree model rather than sorting inside `TFolderTreeModel`. The tree model's rows mirror the size tree one to one, and its insert and remove notifications depend on that. A `QSortFilterProxyModel` subclass keeps the mapping, and it re-places rows the source inserts while a sort is active. The sort key must be a number, not the formatted change text. So the model exposes a `ChangeSortRole`, filled through a `ChangeOf` hook that the test can replace with a plain map. The proxy also needs `NodeOf` and `IndexOf` of its own, so the pane and the delegate can switch to it without knowing about mapping. Header clicks go through one `HeaderClick(column)` call that cycles the states, plus `Unsort()` to return to name order and `Resort()` for when keys change without any rows changing. Qt's own header sorting only toggles between two directions and never returns to the unsorted order.

The edge cases drive the cycle. On the change column, the first click sorts descending, the second ascending, the third goes back to name order. On the name column, a click from name order reverses the names and the next restores them. A name click after a change sort goes straight to name order. Ties such as a and c, both at 5, must keep name order in both directions, so the comparison falls back to the name and does not depend on a stable sort. When the scan adds e with a change of 1, it must appear between c and d. A removed folder just disappears. A changed key moves nothing until `Resort()`, which the pane calls from `ChangesMoved`. Hiding the column has to unsort, because without the header the user has no way back.

The test builds the tree with the folders d, b, c and a, each with a child. It feeds the keys through a map and runs `QAbstractItemModelTester` in fatal mode over the proxy. For each sequence of clicks it starts from `Unsort()` and reads back the order of the folders under the drive. Indexes are fetched afresh each time, because they do not survive a reorder. Each row also checks that `IndexOf(NodeOf(index))` returns the same index and that the row's first child has that node as its parent.

The test then pins down updates while the tree is sorted. An addition inside `BeginUpdate` and `EndUpdate` gives "acedb". Removing c gives "aedb". Changing b's key to 9 and calling `Resort()` gives "baed". The window test separately checks that clicking the header keeps the focus on its folder.